The window-management source mixes two layouts. Many short statements sit on one line with their condition: loop bodies, if/else branches, case labels with their return or break, and one-line function bodies. A few lines also run past the column limit. Other source files in the same library are being brought into one layout, and this file should match them. Each controlled statement, case body and function body should be on its own line, and long expressions should be wrapped within the limit. Behaviour must not change at all. The aim is easier reading, cleaner line-by-line review, and a formatter check that passes on this file.

Right now the file puts a lot of control flow on single lines. Lower, TopLevelOf, ApplyZOrder, SendDestroyMessages, FinalDestroy and GetChildWindows all write their for and while bodies on the same line as the loop header. Several if/else chains keep each branch beside its condition: the WS_MAXIMIZE/WS_MINIMIZE/WS_VISIBLE dispatch in CreateWindowEx, the backend notifications in SetWindowPos, and the minimize/activate choice in ShowWindow. The switches in GetWindowLongPtr, SetWindowLongPtr, GetAncestor, GetWindow and ShowWindow put a case label and its statement on one line. Short functions such as IsTopLevel, IsWindow, GetDesktopWindow, GetTopWindow and IsWindowVisible are written entirely on one line.

The goal is one layout applied mechanically, not personal preference. Loops always get their body on the next line. Any if that has an else gets each branch on its own line. Every case label stands alone, with its statements and break or return indented beneath it. Function bodies always open a block. Standalone guards without an else, such as "if (!w) return 0;" and the trailing SW_HIDE check in CreateWindowEx, fit the limit and stay on one line, so I leave them. The sibling files for input routing, the default procedure and frame drawing get the same treatment. The rules should come out the same everywhere, rather than me hand-tuning each spot.

Several lines are simply too long. In SetWindowPos this is the clientMoved initializer, while the clientSized initializer and the WINDOWPOS brace list for the done structure are already wrapped. The else-if guarding the invalidation has also been wrapped at an awkward operator. I let clientMoved and clientSized break after the equals sign. I regroup the invalidation condition so the whole parenthesised disjunction sits on one continuation line. The WINDOWPOS initializer gets the formatter's column-aligned packing. It looks a little unusual, but it is what the tool produces and keeping it avoids churn later.

I considered reformatting only the lines that break the column limit, and keeping the compact one-liners where they are readable. That would leave the file inconsistent with its neighbours. Any future run of the formatter would then rewrite the same lines anyway, mixing layout noise into later functional changes. Doing the whole file now, in a change that touches nothing else, keeps history blame-friendly and keeps later reviews clean.

The main risk is changing meaning while moving tokens. I need to check that every else still binds to the intended if. The clearest case is EnableWindow: the if branch becomes a bare statement on its own line, while the else keeps its braced block. I also need to confirm that the fallthrough in ShowWindow is kept. SW_SHOWNOACTIVATE sets activate to false and then falls through via the [[fallthrough]] attribute into SW_SHOWNORMAL, SW_RESTORE and SW_SHOWDEFAULT, and its break is still in place. Every case in SetWindowLongPtr must still end in break, and its default must still return 0 before the "return old". The comment inside ApplyZOrder about topmost status stays above the reflowed branches.

Since nothing semantic changes, no new test is needed. The existing tests for window creation, z-order, destruction, show state and placement should all pass untouched. That is the real evidence that no token was reordered. It is also worth confirming that running the formatter again over the file produces no further edits, so the layout stays stable.